When "Disconnect" is pressed or the main window is closed during a memory upload or a firmware update, the tool asks first. Pressing or closing again after a Yes then cuts the run at once, with no further question, so a double-click can leave the mixer's memory or the target half-written. The question also stays up if the run ends underneath it, and the note about what waits for the run's end can be lost.

The main window should behave as the update window's close does. The run keeps going while the question is open, and No or Escape changes nothing. Yes waits for the run's end. A second request offers to stop the run now and defaults to No. If the run ends, any open question goes away. The status keeps saying what waits, alongside the progress.

Right now mayCutRun works out whether an exclusive run with a non-empty stopLeaves is under way, and if so it calls hooks.ask with the "Disconnect" or "Close" caption. That call is a blocking yes/no. In the tool it goes through the prompts' askYesNo, and the tests answer it through a lambda or a singleShot that finds the active modal widget. On Yes it records afterRun_ and shows "… goes on; the link closes once it has ended." On a later call, afterRun_ == request makes it reset afterRun_, stop runWatch_ and return true, so the second press cuts the run with no question at all.

That silent second cut is the real hazard, because one stray extra click throws away an upload or an update. Putting a plain confirmation in front of it would fix that part, but the blocking question has two more problems. First, it cannot be taken away if the run ends while it is open. Second, the update window already asks about its close in a non-blocking way, so the two would still behave differently. I also expect that progress updates overwrite runStatus with the packet line, which hides the pending note. The tests now require that the note stays under the progress text.

So I want the form to own a single QMessageBox that the user can see and the code can reach. Its default button is No, and Escape counts as No. While it is open, a repeated request raises it and activates it instead of stacking a second one. askToCut builds the text. If afterRun_ already equals the request, it asks "… now instead? That stops it at once and leaves …", with the run's name lowered in mid-sentence. Otherwise it asks the first-time question, whose last line now says that pressing again "offers to stop it at once". Yes on the stop-now question needs to get back through mayCutRun, so I use a cutNow_ flag that lets that one pass return true. runWatch_ moves to a watchRun slot. When the exclusive run is gone, that slot closes any open question unanswered and does what waited. I keep hooks.ask out of this path altogether, so the tests drive the real box with mouse clicks and key presses.

There are several edge cases. A run that ends while the question is open must leave nothing done, and the next request must go ahead without a question. No on the stop-now question must keep the existing wait and keep the status text. After the run ends and the pending action is carried out, afterRun_ must go back to Nothing and runStatus must be hidden. A memory download, whose stopLeaves is empty, still passes straight through.

The memory tool tests that relied on prompts.yesNo, and on counting "Disconnect|" questions, need a helper that finds the main window's question, waits until it is exposed, clicks the chosen button, and can return the text. The preset window test's fake is also changing, and the user-guide pictures get a suffix for the scale factor. Those other tests still need a look wherever a queued yes/no answer is set.

The main test should run four cases: disconnect and close, each during an upload and during an update. Each case should check the exact caption, question text, default No, that the window stays visible, that No and Escape do nothing, the exact pending status after Yes, the exact stop-now text with No keeping the wait, the action done once the run ends, Yes-then-Yes cutting at once, and a question that vanishes when the run ends. The picture test should save the first question, the main window with the pending note under the progress, and the stop-now question.